The timing store grows without bound over a long run because it keeps the history of every finished frame per slot. It should keep fixed-size aggregates instead. The runtime's setting for excluding the first frames of a run still has to apply: warm-up frames must stay out of the statistics and the report. Once frames are folded into aggregates, they can no longer be dropped afterwards, so the store has to know the warm-up count from the moment it is created. The async timing front and its manager therefore need to accept that count when they are built.

Today `AsyncTimeBuffer` builds its `TimeBuffer` from `total_slots`, `system_slots` and `use_rdtsc`, always through the private constructor that takes a channel. `TimeBufferManager::new_async` just forwards those three values. The store is moving from a per-slot frame history to aggregates that are folded in as each frame finishes. Under that design, the report can no longer skip the first N frames after the fact, because a frame that has been folded in cannot be taken out. So the warm-up count has to reach the `TimeBuffer` constructor, and this file is the path it travels.

I plan to add a `warmup_frames` parameter of type `std::uint64_t` to both `AsyncTimeBuffer` constructors and to `new_async`, and pass it through to the `std::in_place` construction of the `PoisonMutex<TimeBuffer>`. In the header, the public constructor and `new_async` default it to 0, so existing callers and tests keep their current meaning. The private channel constructor takes it with no default, since only the public one calls it. I considered passing the count later through a request on the channel, but then frames could finish before it arrives. Fixing it at construction avoids that race. The builder passes `b.exclude_frames` into `new_async`. Other places that construct the store probably need a look too.

Edge cases: a warm-up of 0 should behave as before, counting every frame. A warm-up larger than the number of frames finished leaves no steady frames. A test should build a state whose first frame is excluded, such as the reporting test with three identical frames and `timed_state(1)`. It should check that the report covers only the later frames, while the all-frames latency tally still counts every frame.